A query that asks for its XML data set file (CreateExportFile) is refused outright: the runner throws "XML data set files are not available in this version of the runner". Such queries should run and write the data set file, with a correct header, like other outputs.

Today TQueryRun::Run throws as soon as query_.CreateExportFile() is true, so these queries never run. The query run is going to write the file itself, and the file's header needs values beyond the query: utility number, customer ID, utility text, organisation name and GUID, program version. The file's permissions also depend on the GroupRead setting. The run only sees what TRunContext hands it, not the data module or system params. So in TlibQVNRunner::RunQuery I fill a new header-source struct on the context from dm_ and params_, next to the other context callbacks. This keeps the run decoupled instead of giving it a pointer to dm_.

Elsewhere, the throw in Run goes, and the export is written from the runs' data sets. A failed append logs error 38, and the file is not stored in the suite database. A test should check that these header fields reach the file, and that groupRead controls how the new file is created.